The fuzz harness that feeds arbitrary bytes to the collection loader as Tezaurel.stn, and checks that every loaded record re-encodes to its original bytes, does not follow the project's source formatting. Its includes are out of order, several lines run past the usual width, and one constructor and one continuation line use a different layout from the rest of the code. It should be brought into line with the shared style so a formatting pass leaves it untouched, while the harness keeps doing exactly what it does now.

The harness defines an in-memory record file, FisierMemorie, and static objects: a PlatformaTacuta, an AccesMemorie and a Colectie rooted at "/nicaieri". It loads whatever bytes it is given and aborts if a loaded record does not encode back to its source bytes. It also round-trips up to 4096 bytes through DecodificaAnsi and CodificaAnsi. None of that needs to change. The problem is only layout. "unelte/PlatformaTacuta.h" comes before the model headers instead of in sorted order. FisierMemorie's constructor puts its initializer list on a single line. The min computation in Citeste and the DecodificaAnsi call are each longer than the width used elsewhere. The last argument of the Colectie constructor is indented past the opening parenthesis instead of lining up under it.

I would rather run the project's formatter over the file than fix each line by hand. That way the result matches whatever the formatter produces, and the next formatting pass is probably a no-op. Other test and fuzz sources get the same treatment, such as sorted includes and wrapped long expressions, so this file should end up consistent with them.

The one change that could in principle affect meaning is the include order. PlatformaTacuta.h moves after CodPagina.h and Colectie.h, so it now sees more declarations rather than fewer. It is still worth a quick check that each header compiles on its own. The expression wrapping, the constructor layout and the argument alignment are whitespace only. Nothing new needs a test. The fuzz target should still build and behave identically on its corpus, and a formatting check should report no differences for this file.